In the results tree, a run's Load column shows only the load typed on that run. The run is actually sized for everything it carries: its own load plus every load below it. A trunk run therefore reads as if it carried almost nothing, which misleads anyone checking the sizing. The column should show the carried load, in the display units and to two decimals like today, so it agrees with the flow the run was sized for.

Today ShowRunResults fills kColumnLoad with ShownQuantity(node, "load", "Load", unitSystem). That overload reads the run's own stored "load" field and converts it from English to the chosen units. If the text is not a number, it shows the text as stored. The sizing side already works out what each run carries, and the calculation table needs the same number. The natural place to get it is the shared carried-load computation, built once per document. In MainWindow::ShowCalculatedValues I would build CarriedLoads from document_ before the loop and pass carried.TextOf(node) into ShowRunResults. That is better than summing loads per row inside the tree code, which would redo the subtree walk for every item.

I pass the carried load as stored text rather than a double so the existing display rules still hold: conversion, rounding half-even to two places, and falling back to the raw text when it is not a number. To do that, ShownQuantity gets a form that takes the text directly. The node-and-field form becomes a thin wrapper around it, because length still reads its own field. The header comment on ShowRunResults has to say that the new parameter is stored text. I still need to check what TextOf returns when a load below the run cannot be parsed; the tree should show something sensible there rather than a misleading number. Tests should cover three cases: a run with children shows the sum, converted correctly in metric, and a leaf shows its own load.